The SAM and RIKA test suites each repeat the same long sequence in closeInTheMiddleOfAFrame. The machine sends half a frame and goes silent, the port closes, and the test checks the end byte, the timing, that no events arrive, and that no acknowledgement is sent. Each suite also keeps init and cleanup as separate out-of-class definitions that are only one line long. The duplication makes the two suites drift apart easily and hides what each test is really about. The check should live in one shared place, with the same behaviour still verified for both machines.

Right now TestSamCom::closeInTheMiddleOfAFrame does everything inline. It queues a half SAM frame and waits until the machine is taken as "SAM", then records the close time with nowMs and disconnects. It waits for the program to end with END and requires exactly one END within 2000 ms of the close. After processing events it expects an empty event list and no ACK. TestRikaCom does the same thing with a RIKA frame and FF as the byte that must never be sent. The only differences are the frame, the machine name, the end byte and the forbidden byte. Both suites already use PolledMachineFixture, so a fixture method taking those four values is the natural home. I prefer that over a free helper function because the steps use the fixture's sim, com, events, waitFor, waitUntilTaken and sentAtMs.

The helper runs the QVERIFY and QCOMPARE macros inside a void member function. A failure there returns from the helper only, not from the test slot. The test still gets marked failed, though, and since the call is the last statement in each test nothing runs after it. That is acceptable. Any setup that differs between the suites stays in the tests. For RIKA that is the silenceMs change and waiting for five commands, and for SAM it is waiting for the first poll, because a session's start drops a half frame. The comment about waiting without a limit until the stop stays in the SAM test.

I also move init and cleanup inline into the class body. Their comments about timings go with them, and the SamTimings and RikaTimings values stay unchanged. The tests should still pin down the same facts: exactly one end byte, sent within 2 s of the close on the simulator's clock, no events delivered, and no acknowledgement of a whole frame.